The csphost tool always loads the module at the build tree's path unless `--module` is given. In an installed setup, and when `NIMBEX_MODULE` is set, it therefore picks a different module than the management CLI does. It should find the module the same way the CLI does: the option first, then `$NIMBEX_MODULE`, then the installed tree's library, then the build tree's. The help text should say so.

Today `main` starts `module` as `NIMBEX_DEFAULT_MODULE`, which falls back to "libnimbex.so" if not defined, and replaces it only when `--module` is parsed. The CLI's `ModulePath` in ManagementApi already does the better search: a non-empty option wins, then a non-empty `NIMBEX_MODULE`, then `ProgramDirectory()/../<libdir>/libnimbex.so` if it is readable, then `NIMBEX_BUILD_MODULE`. I could copy that logic into the host, but two copies would drift. Instead I move it into a shared `csphost::ModuleLocation(option)` that both programs call. ManagementApi loses its readlink, access and getenv code and its build and libdir defines. The host keeps `module` empty by default and passes it through `ModuleLocation` when it constructs `Host`.

Edge cases: an explicit `--module ""` should now behave like no option. An empty `NIMBEX_MODULE` is ignored. The build's defines for the install libdir and build module probably need to reach the shared code, so the build files need a look. After this the host's `NIMBEX_DEFAULT_MODULE` fallback is probably unused. Tests should pin down the order: option over env, env over the installed path, and the installed path only when it is readable, else the build path.